A program that holds the control of a pooled driver object during a run still cannot trust the data it gets back. The instrument's settings can change in ways other than the holder's own calls, for example when the driver keeps its own count of changes. Today the only defence is for the run to read the state count itself around every data call. That costs extra round trips, and something can still change between the reading and the call. The holder should be able to ask the server to do this check itself, for as long as it has the control. After that, any data call that meets settings changed by anyone else since the holder's set-up should be answered AS_E_STATECHANGED and return no data. A holder that never asked, such as a dialog calling outside a run, must be served exactly as it is now. Clients talking to an older server must keep working and fall back to their own check.

Today `Queue` posts a small lambda onto the caller's own `CCallQueue`. The lambda runs the call against the driver. For `Access::CHANGES` it increments `stateChanges` before answering, so that a caller sees its own change counted. There are only three kinds of access: `READS`, `CHANGES` and `OPERATES`. Nothing records what the control's holder expects of the count. A holder that wants coherent data has to call `GetStateCount` itself and compare the values. That comparison happens on the client side, with a bus round trip between it and the data call. The gap cannot be closed from there.

The check belongs where the call actually runs, on the holder's queue thread, directly around the driver call. I am moving the body of the posted lambda into a static `Run<access>` that takes the driver, so the lambda stays small. I am also adding a `CountOf` helper. It returns the driver's `IStateCount` value when the driver has one, and otherwise our own `stateChanges`. It returns `nullopt` when the driver fails to give a count. How the watch treats an unknown count is up to `CSettingsWatch`, and I still need to look at that.

Data calls need two new kinds of access. `TAKES_DATA` returns its data when it returns, so the count is checked both before and after the driver call. `STARTS_DATA` only starts something whose data arrives later, as a sweep's trace does, so it is checked only before. In both cases a data call ends the set-up, whether it is kept or refused. When the check fails, the caller gets AS_E_STATECHANGED and no data. The holder's own `CHANGES` calls go through `BeforeChange` and `AfterChange`, so that its own changes are not mistaken for someone else's.

The watched client is captured when the call is queued, not when it runs. It is the caller only if `m_bWatching` is set and the caller is the controller at that moment. Everyone else passes an empty name and sees no change in behaviour.

The new `m_bWatching` flag is cleared in `GiveControl` and in `DropHolder`, so the watch ends with the control. `WatchSettings` answers AS_E_NOTHELD to a client that is not a holder, and ASSET_E_FAIL to a holder that lacks the control. If the controller asks again under the same control, the set-up already noted stays. The adaptor interface needs the new method. The mapping of each driver method to `STARTS_DATA` or `TAKES_DATA` still has to be done where calls are queued, and I need to check which methods are sweeps. On the client side, the proxy must remember a missing `WatchSettings` separately from a missing control. Otherwise a server with control but no watch would lose its control support.

Tests should cover the following:
- A watching holder that changes settings and then takes data gets its data.
- A count that grows through other means makes the data call return AS_E_STATECHANGED with no data.
- A change during a `TAKES_DATA` call is caught after the call returns, while `STARTS_DATA` is not rechecked after it returns.
- A holder that never asked, or a controller after `GiveControl` or `DropHolder`, is never refused this way.
- A repeated `WatchSettings` keeps the earlier set-up.